When the spirit box is switched on, the static animation of 949 frames starts with none of its frames decoded, so each frame has to be decoded at the moment it is drawn. The static can stutter, and even its first frame may not be ready when it appears. The first frames should be decoded in the background while the box is tuning in. While the static plays, a window of frames ahead of the one shown should be kept ready and the frames behind released, within the decoded-image memory budget. Leaving the screen or switching the box off should stop that work and leave no frames held.

Today the static starts with no decoding at all. The existing test, SwitchingOnTunesInThenStartsTheStaticWithoutDecodingIt, checks that imgViewTvSnow gets 949 animationImages, a 32-second duration and a Nearest magnification filter, and that kit::Image::decodes() does not move. That was the intent: starting the static costs nothing. The price comes later. Every frame is probably decoded on demand when it is drawn, on the main thread, at roughly 30 frames a second, and the first frame is no exception.

Decoding all 949 frames up front would hold far too many pixels and would blow through kit::Image::decodedBudget(). The better shape is a bounded window. During the tuning-in period the first ZorireBox::kFramesAhead frames are decoded on workers. During playback the frames from the current one onward are kept decoded, and the frames behind are handed back. The tuning period already gives the workers time, so frame 0 is ready when the animation begins. The worker side already ends a job's reservation however it finishes (handed over, cancelled, or dropped unrun), so the box only has to start and cancel jobs. The budget accounting should hold by construction.

The box needs a few counters so tests can observe this: the number of frames being decoded ahead and the number already decoded ahead. The image and view helpers I rely on (isResident, discardPixels, loadPixels, decodedBytes, displayedImage, currentFrameIndex, DispatchQueue::backgroundWorkInFlight) still need a check that they exist in the forms I use. Frames are named by a five-digit, one-based index, so the fixture can build a staticFrame(i) helper from that.

On tests, the old expectation becomes a bound: starting the static decodes at most kFramesAhead frames. A new test drops the first 120 frames, presses, and pumps the run loop without moving the clock until nothing is in flight. It then checks that exactly frames 0 to kFramesAhead−1 are resident, with exactly that many decodes and the animation not yet running. After 1.5 seconds the shown image must be frame 0 and no further decode must have happened. Then I step one frame period (32/949 seconds) at a time for 90 steps. At each step, the first half-window from the current index must be resident, no more than kFramesAhead frames may be held, and decodedBytes must stay within budget. I ask only for half the window to leave slack for frames whose decode has not yet been handed over.

The edge cases are about stopping. The box can be left by the back button or switched off, either while tuning or while playing, and jobs may still be in flight at that moment. For all four cases, after the queues drain, framesDecodedAhead must be zero, none of the first 200 frames may be resident, and decodedBytes must return to its value before the press. Five seconds later nothing may have restarted. Two details matter in the loop. Switching off while tuning needs a 0.6-second advance past the half-second button lock, otherwise the second press is ignored. Each back case has to push a fresh box for the next case.

The helper that waits for the workers uses RunLoop::main().runUntil with a limit of 20. It must not advance the manual clock, because it runs while the box is still tuning in and time moving would change what is being tested.